When an action's step or callback stops all of its own target's actions and starts new ones, the new actions do not run in that target's place. They run after every other target in the frame, and the target stays at the end of the order in later frames. A layer following a hero with CCFollow then lags: once the hero's sequence ends in a callback that restarts its move, the camera reads the hero's position before the move steps, so the hero drifts off the middle of the screen. The target should keep its place in the walk.

Today the ActionManagerTest case for a target that empties and refills itself during its own pass shows the present order. A steps, B is freed, and the new actions C (on another, freshly made target) and D (on the same node) both start. A is freed after that. Then C and D step at the end of the walk, in the order they were created. The next frame keeps that order. So a refilled target is treated like a brand-new one: it is pushed behind every target that already existed, including ones listed after it, and it stays there. The old comment even praises this for timelines, because the root lands after the nodes it animates.

This breaks a common game pattern. A hero runs a CCSequence whose last step is a CCCallFunc or CCCallFuncN that calls stopAllActions and then runs a new CCMoveBy. A layer listed after the hero runs CCFollow on it. Once the hero is re-queued behind the layer, CCFollow reads the hero's position before the hero's move steps in that frame. From then on the sum of the layer's x and the hero's x is off-centre in every frame. The fix I want is that a target refilled during its own pass runs its new actions in that same frame, in a pass of its own, at its current place in the walk. That place is before any target listed after it and before any target created during the pass. It should also keep that place in later frames. Moving the hero to the end is exactly what the camera cannot tolerate, so simply keeping the old "like a new target" behaviour and documenting it is not an option.

The bookkeeping has to stay exact when a step removes several actions of its own target, itself among them, in any order. Every action still left must step once in that frame: none skipped, none repeated. Removed actions must be freed at the right moment, with the remover freed last. I'll test this with four actions A to D. The cases are A removing itself and B in both orders, A removing itself, B and C, and B removing A (already stepped) and itself, plus the case that also removes C. Each case gets a trace string for its failures.

The replacement test should use a third target made during the pass and a target L listed after the node. It should check both creation orders, new target first or own node first, and both ways of emptying: stopAllActions and removing each action. The expected log is "A step", "B dealloc", the two starts in creation order, "A dealloc", then D, L, N stepping in that order. That order should also hold in frames 2 and 3.

The camera test should drive real nodes with tick. It covers both callback kinds at 1/60, CCCallFunc at 1/30, and CCCallFuncN at 0.0333 to catch rounding at the sequence boundary. It runs for about 1.7 seconds, records the first frame where the hero shows more than 1e-3 from the centre, and finally checks the hero reached x = 200.

Other code depends on the old ordering. CCBAnimationManager's chained loops probably rely on the root running after the animated nodes. With the root keeping its place, the completion likely needs its own target and must keep the root alive while it waits. The timeline and Lua camera tests need matching coverage.